The arena's reset() deliberately hands the same blocks out again, so each later file is staged in memory that is already mapped. The catch is that a view kept past a reset quietly reads whatever the next file wrote there. Nothing reports it, and the sanitized test runs pass anyway. I want the sanitized builds to catch such a stale view the moment it is read. Memory the arena has not handed out since its last reset should count as off limits under AddressSanitizer. Release builds should behave exactly as they do now, and reuse should cost nothing extra.

Today the Arena gets blocks from LargeBlockMemory() and bumps used_ within the current block. reset() keeps a prefix of blocks_ up to some kept size, deallocates the rest, and sets current_ and used_ back to zero. Nothing marks the kept bytes as dead, so AddressSanitizer sees them as valid memory. A string_view into the previous file's staging outlives the reset and just reads recycled bytes. The reuse is the point of reset, so the fix cannot be dropping it. It has to be making stale reads visible.

The plan is to use the project's sanitizer helpers, PoisonMemory and UnpoisonMemory from base/Sanitizers.h. These are probably no-ops when ASan is off, which should be confirmed. On reset I poison every kept block in full. In do_allocate, when a range is carved out of an existing block, I unpoison exactly that range, start through start plus bytes. When a fresh block is taken, I hand out its head and poison the tail, size minus bytes, so the unused remainder of a new block is also off limits. Alignment padding between allocations stays poisoned, which is fine. Before any block goes back to LargeBlockMemory, whether in the destructor or in the trimming part of reset, it must be unpoisoned. The large-block allocator may reuse or touch that memory and should not hit leftover poison. I put that in one static Free helper so both paths stay consistent. Poisoning the kept blocks must come after the resize, so only blocks still owned are touched. The header comment should also say that unhanded memory is poisoned under ASan.

A test should store a text, reset, and check under ASan that the old address is reported as poisoned. After a new allocation from the same block, that range should read as addressable again. Release behaviour, with the same blocks handed back in order, should be unchanged.